The save-record tool keeps its own failure types: one for input it refuses and one for files it cannot read or write. Meanwhile the record JSON code and the other host programs are moving to a single shared error type and shared file helpers. Keeping the tool's private types means duplicated file handling and an extra conversion of codec errors. The tool should use the project's common error type and file reading while behaving exactly as it does now. Refused input must still exit with status 1. Usage mistakes and unreadable or unwritable files must still exit with status 2. Messages must keep their present wording.

Today `main` calls `decode(input)` or `encode(input, strict)`, and each of them reads the file itself through `read_input`, which returns a byte vector and throws `file_error`. `encode` catches `record_json_error`, a `std::runtime_error` subclass, and rethrows it as the local `refused` struct. It throws `refused` itself for input over `JSON_FILE_LIMIT` and for `--strict` with changed fields. `main` then picks the exit status by type: `refused` gives `EXIT_REFUSED` and `file_error` gives `EXIT_USAGE`.

The record JSON header now makes `record_json_error` an alias of the common input error. The tool-files header drops `file_error` and says both `read_input` and `write_output` throw that same type. So three kinds of failure arrive as one type, and the catch in `main` can no longer tell them apart. The file helpers also now sit in a `save_record_tool` namespace and `read_input` returns a `std::string`, so this file has to follow.

I could keep the distinction by type, for instance by wrapping file failures or deriving a refusal type. That would bring back the conversions the shared type exists to remove, and the codec already throws the base type directly. Instead I move the reading out of `decode` and `encode` into `main`. Then `main` knows which phase it is in, and a local `failure` status records it. It is `EXIT_USAGE` while reading, `EXIT_REFUSED` while decoding or encoding, and `EXIT_USAGE` again before `write_output`. A single catch prints "save_record_tool: " plus `what()` and returns that status. `decode` now takes the kept bytes and the whole size. `encode` takes the input's name, the text and the size. The try-catch around `parse_record_json` and `record_from_json` stays, so codec messages keep their "name: " prefix.

Some edge cases need care. An input over `JSON_FILE_LIMIT` is read with `count_rest` false, so from standard input `size` only ends up just above the limit. `encode` still refuses it with status 1, as before. For decode, `read_input` keeps up to `SAVE_RECORD_SIZE` bytes and counts the rest. I pass the true `size` to `record_to_json` so a longer input is noted as such. Because the buffer is now a string, the pointer needs a cast to `const std::uint8_t*`. A write failure after a successful encode must be status 2, not 1, so resetting `failure` before `write_output` matters. Exceptions of other types were not caught before and are not caught now.

Everything in this file but `main` moves into `namespace save_record_tool`, with the anonymous namespace nested inside, and `main` does `using namespace save_record_tool`. The local `refused` struct goes away. The tool-files implementation probably needs rewriting over the common descriptor and reading helpers. It should use the bare wording, so messages stay "element.rec: No such file or directory". That file, and any tests that still catch `file_error`, still need a look.

Tests should pin each exit status to its cause. A missing or directory input gives 2. Malformed JSON, a duplicated key, an oversized JSON input and `--strict` with changed fields give 1. An unwritable output after a valid encode gives 2, and so does a valid decode to an unwritable output. Each message should be checked for its exact text after the "save_record_tool: " prefix. Decode of a record longer than 956 bytes should still report the whole length, including from standard input.